The test server's fault injection covers nested entity expansion ("billion-laughs") but not the flat variant: one large entity referenced many times. Tests need to request this as a "quadratic-blowup" fault so the client's XML handling can be checked against that shape too.

Today `TestServer::fault` takes a path, a kind string and optional params, and the comment above it is the only list of accepted kinds. The kinds are 404, 500, the slow and stalling ones, the redirect cases, oversized, gzip-bomb, the doctype variants, billion-laughs, truncated, not-xml, empty, and "none" to clear. A flat expansion needs its own kind. A parser guard that only limits nesting depth, or the ratio at each level, can let billion-laughs fail while still expanding one wide entity many times. So I am not folding this into billion-laughs with a param. The server side that builds the response probably lives elsewhere and needs a matching handler, and that still needs a look.

In this header, the only change is the documented list. I add "quadratic-blowup" next to billion-laughs and rewrap the comment so the params note still fits. Whether this kind takes size or count params is still open. A test should check that `fault` returns true for the new kind, that fetching the path makes the client fail in a controlled way instead of expanding the whole document, and that "none" brings back a normal response.